Opening the sound device is slow enough to hold up start-up, because the sound manager opens it on the main thread while constructing itself. We want that opening overlapped with the rest of start-up. The sound device's header has to state the rules this depends on: which threads may use the device, and what state open() leaves the listener in.

Today the SoundDevice header says "Main thread only", and open() is documented only as opening the default device and making a context current, returning 0 or 1. The sound manager's constructor is about to start the opening on a thread of its own, and the first call that needs the device joins that thread. So the device is no longer main-thread-only. It is used by one thread at a time: the opener thread first, then the main thread once the join has happened. That hand-off is the guarantee I write down, rather than claiming the device is thread-safe. Callers that set a group volume before the device exists have those settings kept and applied when it opens, so the device's starting state matters. That is why open() should promise the listener at full gain.

In this file only the comments change. In the device's implementation file, I still need to check that open() really sets the listener gain to full, and set it there if it does not. A test should pin down two things. First, after an open done on another thread and then joined, the device is usable from the main thread. Second, a volume set on the manager before the opening finishes is applied once it has opened. The loopback path needs a look too: useLoopback(rate) affects the next open, and that open may now run on the opener thread.